When a damaged config or registry database file cannot be kept aside, the warning shows the system's raw reason text rather than a plain explanation. The player should see the same worded file-system explanations the CLI already gives, such as "没有写入权限" or "磁盘空间不足". Today the configuration code cannot use those texts, because they belong to the UI layer.

Right now the display namespace owns the errno-to-sentence table. It maps EACCES and EPERM to "没有写入权限", ENOSPC and EDQUOT to "磁盘空间不足", and so on. FileSystemErrorText looks a code up there and falls back to "无法访问（错误 %d）" for one it does not know. The CLI's PrepareFolder uses it. CZELConfigModule, though, fills kWarnConfigDamagedNotKept and kWarnRegistryDamagedNotKept with damage->reason, which is the system's own message. That is inconsistent, and it is not in the player's words.

I could include ui/common/ErrorTexts.h from the config module, but that makes the configuration code depend on the UI layer. So I am moving the table and the function to system/FileSystemErrors.h and dropping them from this file along with the <cerrno> include. ErrorTexts.h will include the new header so existing display callers keep compiling. The CLI call drops its display:: qualifier. The config module gets a small DamageInWords helper that passes damage.error in, and the system text stays for the log. Tests should pin down the mapping of each listed errno, the numbered fallback for an unknown code, and that both not-kept warnings now carry the worded text.